The picture view reacts only to button presses and releases. Nothing follows the pointer, so the loupe cannot track it while no button is held, and it is never told when the pointer leaves the view. Holding Ctrl and turning the wheel should zoom around the pointer. Without Ctrl the wheel should keep scrolling the surrounding scroll box. High-resolution wheels and touch pads should work as well as notched wheels.

Today PictureView handles press, double-click and release, and reports them through signals in view pixels using viewPixel. Qt delivers move events only while a button is held, unless mouse tracking is on. So I turn on setMouseTracking in the constructor and emit a hovered signal from mouseMoveEvent, using the same viewPixel mapping as release, so a hover and a release at one spot agree. leaveEvent emits left, so the loupe can hide, and then passes on to QWidget's handler.

For the wheel, the view should not swallow plain scrolling. Without Ctrl I ignore the event, which lets it propagate to the QScrollArea. With Ctrl I accept it and emit zoomRequested with whole notch steps. angleDelta is 120 per notch, but touch pads and smooth wheels send smaller amounts. So I keep a remainder in m_wheelAngle and emit only when it adds up to a notch. Integer division truncates toward zero, so negative turns (toward the user) are handled the same way. I reset the remainder when a wheel event arrives without Ctrl, so a half turn left over does not fire later. The window side still needs a look: it has to connect these signals to the loupe and to the zoom. Tests should pin down that small deltas adding up to 120 give one step, that mixed signs cancel, that a wheel without Ctrl is ignored, and that hover positions match release positions.